The layer list in MapRenderer::render is wrapped unevenly. paintSkyMarks sits alone on its own line while the other entries are packed several per line. This looks like leftover manual editing and breaks consistent formatting. Rewrap the list so it reads uniformly, without changing rendering behaviour.

MapRenderer::render loops over an initializer list of member-function pointers and calls each one in order, from paintBackground through paintNotice. paintSkyMarks was probably inserted by hand, so it ended up alone on a line and the entries after it are wrapped differently from the first line. The result doesn't match the packed, column-limited style that the first line of the list follows.

I am only reflowing the entries so each line holds as many pointers as fit, the way a formatter would pack them. I'm not adding one pointer per line, because the rest of the list already uses packed wrapping. The layer order has to stay exactly the same, since it sets paint order and so what draws on top. Nothing else changes, so no new test is needed. Existing rendering tests, if there are any, should still pass unchanged.